Undo for model changes needs a way to keep a whole model in memory and put it back later. Today a model can only be read back through a file on disk, by path. Undo steps should instead hold a compact copy of the model, with its drawn facets and faceting settings but without the scene sections. They should be able to read that copy back with the same checks that opening a file applies. A failure should give a sensible error message that names the step rather than a path. Disk files should open exactly as they do now.

Today ReadModelFile does everything in one body. It resets the contents, builds an error handler lambda that records the first error and sets failed, and takes the size. It opens the path with ioOpenRead and runs the Reader over the stream. It refuses a model with a bent face, and when checkScene is set it has each claimed scene section's reader read its section. Last it sets the keep-orientation, centre, size and length-unit flags. All of this is tied to a path and a file on disk. Undo steps need the same reading from a string in memory, and the writer side is getting a matching WriteModelToMemory that lays data out in the BINARY form without scene sections.

I want a memory reader that runs exactly the same checks as the file reader. So I'm splitting the body after the open into ReadModelStream in detail_ModelFileRead. It takes an already opened stream, a name for messages, the size, and the shared firstError/failed/handler. Where the old code called fail(...) it now sets firstError and returns false, and ReadModelFile calls fail(firstError) on any false. One behaviour needs care: on cancel the old code called fail(""). The helper clears firstError and returns false, so the outer fail gets an empty string as before. The handler lambda moves into ReadHandler, which captures contents, firstError and failed by reference. That is fine because all three outlive every use inside both callers.

A second copy of the reading code would drift, so I'm not writing one. I'm also not teaching ReadModelFile to take either a path or a buffer. ioOpenRead already accepts a null path with a data pointer and an int32_t length, so the memory path only opens differently and then shares the rest. It passes null for the type word, because in-memory data carries no file header the way a file does. The shared helper's comment should say the memory form is the BINARY layout.

There are a few edge cases in ReadModelFromMemory. The data length must fit int32_t, so anything over INT32_MAX is refused up front with a "too large" message. The stream's mFileName is set to the name so io messages point at the step and not at an empty path. checkScene is false and cancelled is null, since these snapshots have no scene and there is no user to cancel. A failure can leave firstError empty, for example when ioOpenRead returns null without reporting anything. In that case I fall back to a generic "cannot be read" message under the name. On any failure contents is reset so callers never see a half-read model. I'm also wrapping the read in a ProgressScope, as I assume the file path does somewhere around the size lookup. That still needs a look to confirm the progress handling matches.

Elsewhere, the header declares ReadModelFromMemory beside the writer. The open code gets a RestoreModelFromMemory that builds the model with no undo step and no transition, then restores the origin, drawn polygons, pictures and faceting. A new undo module keeps these strings in its snapshots. This file also needs cstdint for INT32_MAX and int64_t.

A test should write a model to memory and read it back, checking the face count, the form and the keep flags. It should show that a truncated or garbage string fails with an error naming the step, and that contents is then empty. It should show that a bent face in memory data is refused the same way as from a file. It should also confirm that ReadModelFile still reports cancellation with an empty error, and still refuses an unreadable scene section when checkScene is set.